The "stats/velk" benchmark registration in the benchmark main packs the whole lambda and its `->Unit` call onto one very long line. That line breaks the project's line-length formatting and is hard to read next to the already-wrapped "stats/sqlite3" registration. It should be reflowed with no change in behaviour.

Right now the "stats/velk" registration holds `benchmark::RegisterBenchmark`, an inline lambda calling `VelkWork::statistics(s, g_archive->database(), kFrom, kTo, kToday)`, the `->Unit(benchmark::kMillisecond)` call and the `iterations(..., 3)` argument all on a single line. The neighbouring sqlite3 registration already wraps its final `3` onto its own line. So this one line is the only one in the function that breaks the column limit, probably because it was never run through the formatter.

I'll wrap it the way the formatter does. The lambda body goes on its own indented lines. `->Unit` sits on a continuation line, and the `3` is aligned under the `iterations` arguments. I'll apply the same layout to the matching "pg-stats/velk" registration and to the long condition in `waitUnlessStopped`, so the codebase stays consistent. Nothing changes in meaning: the same benchmark name, unit, iteration count and arguments. The existing benchmark runs are enough to confirm that. No new test is needed beyond checking that it builds and that the formatter leaves the result alone.